Some of the register allocator's and the optimizer's helpers are private to the file that uses them, while other parts of the compiler need the same answers. The clearest case is finding the jump that ends a block, which decides where stores go. Code elsewhere also reaches into each module's internal state directly. I want these helpers shared through the modules' headers and the state read through proper accessors, so other code can use them without copying them. Generated assembly, including the tracking comments, must stay byte-for-byte the same.

Today this file has a local helper, final_jump, which takes a block and returns the last of its statements if ends_block says it ends the block. An empty block, or one whose last statement falls through, gets nullptr. Two places depend on it. In weigh_web it decides whether a web's store would be misplaced: if the block's final jump is itself the record's last_def, found by vec_find in ra->table, the block keeps the variable in memory. In write_function_code it marks where store_all has to emit stores, which is before the jump, since code after it would run on one path at most. The same function also walks ra->blocks through block_at, and it reads rs().tracking_comments directly. sym_load_reg and sym_store_reg read that flag the same way.

The need is that "the jump ending this block" is knowledge about the allocator's block structure, and other modules need it without copying the three lines. Reaching into rs() from several functions also ties them to how the allocator's state is stored. The sibling modules are getting the same treatment. The optimizer's debug writer and function list are read through accessors instead of os(), allocation_entry moves into the header, and writing a pinned block's areas becomes a public stack function.

I could simply declare final_jump in the header under its current name. I'd rather give it the ra_ prefix so it sits with ra_build and the other exported entry points, and so a generic name doesn't leak into every file that includes the header. I'll move the definition out among the exported functions, next to write_function_code, keep the body exactly as it is, and document it in the header as the jump the block's stores go before. For the block walk I'll index ra->blocks with item<ra_block> directly rather than keep a local wrapper. I'll read the tracking-comment flag through ra_tracking_comments(), which probably needs a declaration and a definition checked or added alongside, wherever the state accessor lives.

Edge cases stay where they were, because the body doesn't change. A block with no statements returns nullptr. A block whose last statement isn't a block ender returns nullptr, so store_misplaced is false and stores go at the end. In the removed-block scan that finds the last live block, the condition on removed is unchanged, and so is the skip of removed blocks in the main loop. The comment guards still test !model.output_suppressed alongside the flag, so suppressed output prints nothing. The only difference is where the flag is read.

Other things have to move together. Every call site of final_jump in this file needs the new name, in both weigh_web and write_function_code. The header gets the declaration. Any other user of block_at or rs() in this file needs checking, so that none is left pointing at removed helpers. On the stack side, write_function's two calls pass with_globals explicitly now that the default argument is gone. Its reentrancy test reads SYM2_REENTRANT from flags2 directly. is_reentrant may test more than that flag, so I still need to check it before relying on that.

A test should pin down that the output doesn't change. It should cover a function whose blocks end in a jump with a register-held variable that needs a store, checking that the store lands before the jump. It should cover a block where the jump itself last defines the variable, which must keep the variable in memory. It should cover an empty or fall-through block. And it should check that the "allocated to", "already in" and "stored from" comments appear when tracking comments are on and disappear when output is suppressed.